When Generate is run from the keyboard, the focus moves to the new title, but a screen reader often says nothing. Users who rely on speech should hear the new title read out after generating, the same as when they Tab there themselves.

In the Generate branch of commandPressed I note whether the command's control (An(index)) has focus, then run generateTitle and generateArticle, and only after that hand the keyboard to m_titleBox through KeyboardHandover::enter. The order is the fault. Generating sets the title box's new text and puts its caret back at the start while the box does not yet have focus. A screen reader is probably told of that change first, and when the focus arrives it treats the box as already known and stays silent.

The fix is to hand over focus first when the command came from the keyboard, then generate. This also makes the fromKeyboard local and the braced block pointless, since I can check hasFocus() directly before anything shifts focus. Clicks should still leave focus where it is. The ordering is hard to test without a screen reader. At least I can check that m_titleBox has focus when a generate started from the keyboard finishes, and that a mouse-triggered generate does not move focus.